Tree view rows take their icon and their state button images only as ready-made images. On a high-DPI screen these come out blurry or at the wrong size. Rows should be able to take the program's own art by name and draw it sharply at the ratio of the screen they are on.

Right now TTreeViewPanel keeps icon_ and stateImages_ as plain QImages. setStateImages cuts a strip into squares of its height, but the copies lose the strip's device pixel ratio. Also, renderTreeViewRow places the state image by its pixel width, so an image made at a ratio of 2 would be placed its own width too far left. An image handed in once is fixed at whatever ratio it was made for, and the row can move to another screen. So I want the row to remember the art's name (and, for the icon, which square of the strip) and load it again at devicePixelRatioF() every time render() runs. A single picture would not do that.

I'll pull the square cutting out into a helper that keeps the ratio. The renderer must then use deviceIndependentSize() for its placement. setIcon and setStateImages have to clear the stored names so an explicit image takes over. An index outside the strip gives no icon. Tests should check that squares carry the ratio and that the state image stays the same distance from the right edge at a ratio of 2.